The data descriptor and the end of central directory record are assembled byte by byte inline, inside the entry-completion and archive-finishing code. This on-disk layout is read by an external program. It should be built once, beside the local header and central record builders, so every caller emits identical bytes.

Right now CompleteEntry, in the branch where the entry carries a header length, builds the descriptor with its own ByteSink. It writes the signature 0x08074B50 followed by the CRC, the compressed size and the uncompressed size. FinishArchive likewise appends the end record by hand. That record is the signature 0x06054B50, two zero disk numbers, the entry count twice, the directory size and offset, and a zero comment length. These are external-format bytes, yet they sit inside control flow, while LocalHeader, CentralRecord and ExtraField already live as builders in the record module. I will give the descriptor and the end record the same treatment. DataDescriptor takes the record. AppendEndRecord appends to the caller's block, because FinishArchive writes the directory and the end record together in one WriteArchive call.

The 32-bit range checks against kMaxFieldValue stay in the callers, before they narrow the values. The header also needs cstddef for std::size_t. A test should compare both builders' output against fixed expected bytes: the field order, the little-endian widths, and the entry count appearing twice.